When the program editor has unsaved changes, closing it from its own window frame (the MDI child's close button) discards the edits without asking whether to save. Only the "Fechar" menu item and closing the main window ask. Every way of closing the editor should ask once, allow cancelling, and never ask twice for the same close.

Today `ShellCommands::eventFilter` only catches `QEvent::Close` on `main_` itself. `Fechar_Click` calls `confirmDiscard()` and then `closeEditor()`. The editor's `QMdiSubWindow` frame has no filter, so its close control skips the question. To cover it, I install the filter on the MDI area's viewport in `attachMenuCommands`, since the area exists by then. On `ChildAdded` I install the filter on each new child frame, and on Close I ask when the frame's widget is `existingEditor()`. Watching the viewport's children avoids hooking editor creation in `MainWindow`.

Once the filter is on the frame, the existing paths would ask twice. `Fechar_Click` already asks and then closes the frame, and closing the main window probably closes the child windows afterwards. So a confirmed answer has to cover the closes that follow from it. A flag set after confirmation and cleared by a zero-delay `QTimer::singleShot` keeps that window short. Tests should check that cancelling from the frame keeps the editor and asks once. They should also check that "Fechar" asks exactly once, and that quitting after answering No does not ask again.